The Browse, Reset and Transforms fixtures each build a main window with its view in a host context, and the same few lines are copied into all three. Each new fixture adds another copy that can drift from the rest. The windows these tests build also need to tear down cleanly. I want one shared setup that all three use.

Today Browse, Reset and Transforms each derive from ::testing::Test. Each holds its own HostContext and unique_ptr<RecordingOculane>. Each SetUp makes the window, turns the event loop and asserts that Stratelle is non-null. I'm moving that into one base class in the shared testing header, next to HostContext, with host and w as protected members. The header then needs gtest. Browse and Reset keep their own SetUp. They call the base SetUp first and return if HasFatalFailure(). ASSERT_NE in the base only aborts the base function, so without that check they would go on to touch a null view. Transforms needs nothing extra and drops its SetUp entirely.

Alongside this, Oculane's destructor stops being defaulted. It stops the frame-browse timer, clears Stratelle and deletes ui->centralwidget while the window is still whole. Anything the form or view signals as it goes may still reach the window's handlers. Every test destroys w, so the existing suites exercise that teardown. I should probably also check that other fixtures built the same way can switch to the shared base.